The export dialog's advanced engine choices aren't remembered. They cover the metadata JSON, padding, edge extrusion, power-of-two sizing, looping, animated output and quality. A user has to set them again on every export. These choices should persist per user in data.prm, never inside a project, and come back the next time the dialog opens. A missing file should mean nothing is chosen, and hand-edited out-of-range numbers should be brought back into range.

data.prm already holds the per-user sections WINDOW, DISP, RECENT, UPDATE and HELP. ProgramSettings::read fills the struct from an IniDocument, and each save helper writes through updateFile so that other keys survive. The export choices fit this same pattern. I'll add an EXPORT section and an exportChoices member defaulting to an empty EngineExportOptions, so an absent section means nothing is chosen and quality stays -1, which is lossless. Keeping these choices out of the project matches the intent that they are a user preference rather than document state.

Booleans are stored as 0/1 ints. Padding is clamped between 0 and kMaxExportPadding, and quality between -1 and 100. I clamp on both read and store so a hand-edited file and a bad in-memory value behave the same way. A small readExportChoices function lets a test check clamping straight from a parsed document.

The test should show that a fresh path reports nothing chosen, that every field survives a save and load round trip, and that PADDING=500 reads as the maximum while QUALITY=-7 reads as -1. The dialog and runner still need to read and save these choices when an export is accepted.